Pickling a model, or one of the place and transition views that describe it, loses the names the model's source file gives its places and transitions. The pickled text reads back as the same model and gives the same run for the same seed, but the unpickled model's views no longer report those written names; the pickled state's fourth element is always an empty list. Now that models keep these names, a pickled and unpickled model, and a pickled view, should come back with the same written names as the original. Otherwise anything that shows names to users changes after a copy or a trip between processes.

Today `modelState` builds a tuple of the version, the model written in the model language, `m.source`, and an empty `py::list()`. The comment above it already says that the fourth element is meant to list the source file's names of places and transitions once models keep them. `modelFromState` ignores that slot and rebuilds the model with `zelbo::Model::readText` alone. The written text carries identifiers but not the names the file used, so the rebuilt model has none. Models keep those names now, and `TransitionView` already exposes `written`, so the reserved slot should be filled.

I want to leave the text itself alone and not teach the writer to emit the file's names. The text exists so that the run comes back the same for a seed, and the reader is bounded by `zelbo::kReadableStatements`. Changing what it reads would reach much further than pickling needs. Carrying the names next to the text is what the tuple was laid out for. In `modelState` I take `zelbo::describe(m.model)` and collect `PlaceView::written` and `TransitionView::written` into two lists. I return them as a pair in the fourth place. I rely on the view listing places and transitions in id order, which the restoring side needs. That still needs a check against `describe`. The version number can stay at `kModelStateVersion`, since the tuple keeps its shape and only the fourth element gets real content.

On the way back I cast `state[3]` to a pair of string vectors, read the text as before, and hand the result to a new internal function, `withWrittenNames`. It takes the model plus the place and transition names in id order and is declared in the internal API header, so I include "api/internal.h" here. It copies the net and checks that both counts match `placeById` and `transById`, failing with a new message, `kWrittenNamesCount`, when they do not. It stores an empty string wherever a given name equals the identifier, so "no name" stays as the model normally keeps it. It then calls `prepareFiring` and wraps the net again. A count mismatch fails through `fail`, which probably throws `zelbo::Error`, and the existing catch turns that into a Python exception through `raise`. A malformed fourth element would instead fail in `py::cast` as a pybind cast error.

The view pickles need the same care. `PlaceView` and `TransitionView` now carry `written` right after `name`, so the aggregate initialisers in their `__setstate__` lambdas must place it second, or the preset would land in the wrong field. I append `written` as the last tuple element in `__getstate__`, at index 5 for places and 3 for transitions. That way the earlier indices keep their meaning.

Elsewhere, target pairs are now built through a `targetPair` helper instead of brace initialisation, and `PerTarget` is filled field by field. This is probably because those structs gained members too. That is outside this binding file, and I only need it to compile alongside.

A test should load a model whose file names differ from identifiers, pickle and unpickle it, and compare every place's and transition's `written` with the original. It should also check that a name equal to its identifier still reads back as it did, and that a seeded run gives the same numbers as before pickling. Separate cases should pickle a `PlaceView` and a `TransitionView` and check that `written`, preset, poset, tokens and delay all survive.